The device events bridge and the device operations code sit in the app layer. The upcoming device-page sections need them, but those sections should not depend on the app shell. Move both into the pages area, under their own namespace, and keep the window tests building and passing against the new location.

The window test file includes the bridge and operations headers from the app directory and uses DeviceEventsBridge and DeviceOperations unqualified, because they live in zr::app alongside the test. With the bridge's source now in zr::pages and its header moved, those includes and names break. I am moving both types so that page sections can reach the bridge and the core services without pulling in app code. MainWindow, AppSession and DevicePage are already being switched to the pages headers and the pages-qualified names.

For the test, I could qualify every use of the two types, but the test body names them often. Two using-declarations inside the test's anonymous namespace, next to the existing one for SimProduct, keep the test bodies untouched. The includes move into the group with the other non-app headers. Nothing about what the tests check changes. They should still cover the bridge's signals reaching the window, such as firstScanDone and modelCreated, now through the pages type.